In the catalog's filter row, once a price-change key is picked in the price cell, the list only offers entries starting with that caption, so the user can't switch to another key or clear the condition. The price cell should always offer the full fixed set of choices, plus an empty one.

Today FilterRowCell always asks its provider with the cell's text as prefix, in both Build and Key, and NarrowList filters the built list by that text. That suits a column's values. It is wrong for the price cell, whose list is a fixed handful of price-change keys: once a caption is picked, the text equals it and the list shrinks to that one entry. Making the CENA provider ignore its prefix would not be enough, because NarrowList would still narrow by text. So I'll have the cell know what kind of list it has. A Whole cell asks with an empty prefix, records that prefix in builtFor_, and shows built_ unchanged while open. Narrowed stays the default, so existing callers are untouched.

The kind has to pass through FilterRowHeader::SetProvider and DataGrid::SetFilterProvider with defaults. The CENA provider then returns an empty choice first, then every key. Key() must still map the shown caption to its key when asked with an empty prefix. Separately, RebuildCells hides every edit before re-showing, which takes focus from the cell being typed in whenever a filter rebuilds the view. I'll hide only edits no longer in byColumn_.

Tests should cover four things: after picking a key, opening or narrowing still yields all entries; Key() returns the picked key; the empty choice clears the condition; and a Narrowed cell behaves as before.